Encoding to JP2, JPC, PGX, PNM or RAS fails with "format not available in this build". These formats should encode through the JasPer-backed codec. The resulting files should be checked by outside decoders, just as GIF output already is, so that regressions show up in the tests.

The GIF test file defines two helpers of its own. Has is a substring check. Tool fails the test when a program is missing, runs it with stderr dropped, expects exit status 0 and returns its output. GiftopnmFrames and probably other checks in this file use them. The new JAS format tests need the same thing: run an outside converter on the encoded file and look at what it prints. Copying the helpers into a second test file would leave two copies to drift apart, so I am moving both into the shared FormatTools source and header. Both test files will then call one definition. In the shared version, a failed run will also print its output, which helps when a decoder rejects a JP2 or RAS file.

This file keeps calling Tool and Has by the same names, so only the local definitions go. I still need to check that it includes FormatTools.h, and that nothing else here shadows those names. While in that shared code, I will also fix ShortFile, which checks Size() rather than Tell(). Writes after a seek back inside the file could otherwise be refused wrongly. The encode dispatch needs a JAS branch covering the format ids from JP2 through RAS. Those five ids also need to come out of the refused-format table and its test. Tests should pin down three things: a missing tool counts as a failure and does not skip; a nonzero exit fails the test; and each JAS format round-trips through an outside decoder.